The loop that writes a whole buffer to a descriptor, retrying after EINTR and carrying on after short writes, exists as three private copies: in the tree copier, in the registry save, and inside the util file helpers. Two take a pointer and length, one takes a string_view. Keep one shared version so fixes happen once and the copies cannot drift apart.

Today the tree copier's file loop calls its own file-local WriteAll(fd, const char*, size_t, path). The registry's ReplaceFile calls a string_view variant. Inside util, CopyFile and WriteFile use a copy in an anonymous namespace. All three do the same thing. They loop while bytes remain, retry on EINTR, and on any other failure return Error::Errno("write", path, errno). I'll make the util one public, declare it in the util header next to ReadFile and WriteFile, and give it the string_view signature, since ReplaceFile and WriteFile already hold views. Then I delete the other two copies.

Callers that have a buffer plus a count, such as CopyFile and the tree copier, wrap it as std::string_view(buf.data(), n). The error text and the EINTR handling must stay exactly as they are. A test should cover an interrupted write and a short write, check that the full content ends up written, and check that the error names the given path.